In the help window, a screen reader reads a whole paragraph as one "line", even when a narrow window wraps that paragraph across several lines on screen. Down moves the caret one visual line, but the reader reports the paragraph the caret is in, so a blind user hears text that does not match where the caret is. The reader should report the screen line the caret is on, and its wrapped pieces should join back into the paragraph.

Today the help page's accessible text interface answers LineBoundary queries through the default QAccessibleTextInterface implementation, which splits on newline characters. In a QTextBrowser a paragraph is a QTextBlock that the layout may wrap into several QTextLines. So when the window is narrow, pressing Down moves the caret within the block while textAtOffset still returns the whole paragraph. I plan to override textAtOffset in that interface for LineBoundary only. It finds the block with findBlock, takes the line with lineForTextPosition, and returns the text from the line's textStart through its textLength. On the block's last line it also takes the trailing newline, so that a paragraph's wrapped lines joined together equal the paragraph text. I clamp the offset to characterCount and fall back to the default whenever the line is invalid. The end is capped at characterCount as well. Other boundary types stay with the default.

The test already checks that the unwrapped paragraph comes back whole. I extend it: the window is resized to about a third of the paragraph's advance width, events are processed, and the caret is put at the paragraph's start. Then I read the line, press Down, and read again. The first piece must be non-empty and shorter than the paragraph, and the two pieces together must be a prefix of it. A failure message prints both pieces. I keep the interface pointer in a local variable for readability.